The buffer-list tests cost more to keep up than they should. Nearly every case builds a fixture and then pushes a first list into it by hand. Several tiny slots each build a widget or a whole window to check one thing. Hand-built payloads and texture records repeat what the helpers already know. The size-class limits are tested apart from the histogram that uses them.

I want a shorter, less repetitive suite that keeps every check it has today and pins each histogram size class's limit as inclusive, including the 1 KB edge.

Today almost every buffer-list case starts with `Fixture f;` and then `Update(f.widget, PayloadBuilder::Buffers(...))`. Some checks sit in slots of their own, each with a fresh widget: `emptyListAtStart`, `numericColumnsSortByValue`, `statusMegabytesAreSinglePrecision` and `refreshRequestsTheList`. The last one builds a whole `CQGPUResourceWidget`. The "2^31-1 in 20 bytes" row forges its payload with `std::memcpy` into a zeroed `QByteArray`, which is the only reason `<cstring>` is included. The name-column test fills a `TextureDesc` field by field.

I'll let `Fixture` take an optional vector of `BufferDesc`. It sets the ascending sort on column 0 first and then shows the buffers as the first list, so every case that starts from a list gets the same sorted state. The constructor is `explicit` with an empty default, so `Fixture f;` still means an empty widget. The texture-list fixture gets the same shape, and the frame-profile tests get a matching constructor, so the idea reads the same across the suites.

Next I fold the small slots into their neighbours. The empty-widget checks become a separate `empty` fixture at the top of `rowsShowTheirRecords`; a second fixture there keeps the two states apart. The sort check reuses that test's rows. Sorting column 6 descending should put "100.0%,25.0%" next to each other while the "nan%" row lands harmlessly. I'm dropping the column-2 ascending check. The new comment leans on a sort-role case that compares every column with Qt's own sort, so I have to confirm that case really covers numeric size ordering. The single-precision megabyte check moves to the end of `statusTexts`. The filter is cleared just before it, so the status line isn't skewed.

The refresh check moves into `nameColumnsFitTheirNamesOnce`, which already builds the window. I connect the two counters before showing it and trigger each toolbar's first action inside the loop, right after resizing column 0 to 90. Both counts must be exactly 1. The width is checked again after the later updates, so if triggering Refresh ever disturbed the user's width, that check would catch it.

The size-class rows in the payload test are going away, so the histogram test has to pin the limits itself. I add 1024 as a vertex buffer and 1025 as an index buffer. The expectation becomes "0:1/0 1:2/0 2:0/1 12:1/0 13:0/2", with bucket 1 totalling 2. Together with 256/257, 4194304/4194305 and 0xffffffff, that fixes each limit as inclusive and puts the top of the range in the last class.

For the forged payload I use `PayloadBuilder().Count(0x7fffffff).Zeros(16)`. That is 4 bytes of count plus 16 zeros, still the 20 bytes the row name promises. `Zeros` probably has to be added to the builder if it isn't there yet. The texture in the name-column test comes from a shared `MakeTexture(name, flags, width, height, format, depth, mips)`, which probably belongs in the common test header. The texture-list and payload tests should switch their local `Texture` helpers to it as well. That texture only has to carry the long name and flag 0x0002, so I should check that zero dimensions and mips still decode into a visible row.

Every case built on `Fixture` still runs under `QAbstractItemModelTester`, and the allocation-snapshot cases still start from a one-row "previous" or "small" list, which the fixture now provides.